When a Vantrel package (.vorra or .vorrafield) holds large whole numbers, such as participant identifiers past 2^53 or 64-bit values, the importer loses digits because it passes them through a double. 9007199254740993 comes back as a nearby different number. Identifiers must import exactly as written, every digit kept, while ordinary decimals like 0.1 and 2.5e20 still come out as they do now.

Numeric values in a package's JSON manifest probably get parsed into a double and then formatted back to text. Anything above 2^53 loses precision that way. 9007199254740993 cannot be represented, and a value like 12345678901234567890123 turns into a rounded figure or scientific notation. For an identifier column that is data corruption, because two participants can end up with the same ID. The fix I want is to keep an integer token's original digits instead of converting it. Non-integer numbers like 0.1, and exponent forms like 2.5e20, should still go through the double path so they keep rendering as "0.1" and "2.5e+20". I'll check whether the JSON layer can hand back raw number text or an exact integer type. Clamping to int64 isn't enough, because the test needs a 23-digit value to survive too.

Edge cases are negative values near the int64 limit (-9223372036854775807), integers beyond 64 bits, and exponent literals that happen to be whole numbers. The exponent ones should keep their current formatting. Both the plain .vorra path and the zipped .vorrafield path need the same handling. The test should pin exact strings for both, using a fixture manifest written by Python's zipfile.